A set of line and kill commands cannot be bound or run yet, because the buffer does not implement them: KillLine, KillCharPrev, the word and word-or-capital kills, KillToLineStart/End, the block-or-char kills, LineInsert, LineAdd, LineSplit, LineNew, LineIndent, LineTrim, LineDuplicate, LineCenter and BlockTrim. The command table leaves them out on purpose until they exist. These are everyday editing keys, so I want every one of them to work on the cursor's line and report whether it succeeded. Once they do, the table should offer them.

Today the buffer only offers KillChar and LineJoin for line editing. The command table keeps a kNotYetThere set of about twenty names, and it leaves them out because nothing in EBuffer backs them. I'll declare each command as an EBuffer member, grouped with a shared contract: it works on the cursor's line and returns 1 or 0. It does not roll back steps that already succeeded. Once that exists, those names come out of kNotYetThere.

Most of the line commands compose primitives that already exist: InsertLine, SplitLine, TrimLineEnd, SetLineIndent and MoveDown. LineIndent has to choose an indenter from IndenterId: C, REXX, like-previous-line, or plain by default. It runs only with AutoIndent on, and trims afterwards when Trim is set. REXX has no indenter yet, so I'll add IndentRexx that for now falls back to IndentPlain. That keeps the switch complete without writing REXX rules.

There are several edge cases to settle. LineNew at column 0 splits and moves down without indenting. LineCenter reports 0 when SetLineIndent finds no change in width, so I'll document that. I'll also make the ReplaceIndent comment say that an unchanged width leaves the cursor column alone. BlockTrim trims through BE.Row only in BlockMode 1 with BE.Col above 0, and otherwise stops one row before. The kill commands still need care: KillLine should empty the last line rather than delete it, and KillChar joins at or past the line's end.

Tests should pin down the cursor row after LineAdd and LineInsert, the copied text after LineDuplicate, and LineCenter's result on a line that is already centred. They should also cover the BlockTrim row range and check that the table now lists these commands.